The test code works out the padded byte length of a DIB row in many places, each with its own hand-written formula. The formulas are written differently, so a mistake in one, especially at low bit depths, would go unnoticed. All tests should share one definition that they can trust.

In the pixel-type test, HeaderBlockSizeAndImageInfoAgree writes the stride inline as (37 * bits + 31) / 32 * 4 and checks biSizeImage against stride times 23. The same rounding appears, written in different ways, in the chart reader's Stride, the SANE converter test, the DIB decoder, the BMP test helpers (StrideOf), and the client tests. Some copies use the byte form (width * bits / 8 + 3) & ~3 or hard-code 3 bytes per pixel. The byte form agrees with the bit form for every width only when bits is a multiple of 8. I will move all of them to one header-only helper, DibRowSize(width, bits).

I keep the expectation independent of the page under test. The helper gets the literal width 37 and c.bits, not ChartDib::Stride(). That method reads the header, which is the thing being checked. I also leave CDIB's own stride out of it, as the BMP helpers already do. Other files need the include, and the now-redundant StrideOf goes away. A small test of the helper should cover 1-, 4-, 8- and 24-bit widths that do not fill a whole 32-bit word. For example, width 37 gives 8 bytes at 1 bit and 112 bytes at 24 bits.